The data-module tests that run the real engine against the virtual handset each carry their own copy of the same scaffolding. The hostile-log tests and the login/session tests both define a recording line sink, a whole-file reader, per-test temp-directory setup and teardown with the lock directory pointed into it, a helper that builds a TGSMDataModule wired to the simulator with short timeouts, and a polling wait loop. The copies already differ in small ways and will drift further. I want one shared fixture for these suites so that a change to the rig is made once and every suite picks it up.

Today HostileLog and DataModuleSession each derive straight from the test framework's base class. Each builds a temp directory from the temp path, a prefix, the pid and the current test name, clears and recreates it, and calls SetLockDirectory on it. Each removes it in TearDown. Each constructs a TGSMDataModule from dir/gsm.ini, sets the Comm1 device to the simulator's path, sets receive and repeat timeouts of 2000 and 100, and attaches a TRecordingSink as SMSLogView. Each has an identical WaitUntil that pumps the Qt event loop for 20 ms at a time up to a 10000 ms default. TRecordingSink and ReadFile are byte-for-byte duplicates.

I'll move all of this into a rig namespace in a shared header. TDataModuleRig owns dir, view, SetUp, TearDown, WaitUntil, and a Module(TModemSimulator*) that takes a nullable simulator and only sets the device when one is given, because HostileLog calls it with nullptr for its cases where the equipment has no simulator. The two suites then derive from the rig. HostileLog keeps its own Module overload. That overload still writes gsm.ini with the equipment and indication values, then hands off to the base and hooks OnError to record into errors. DataModuleSession overrides SetUp only to write its fixed gsm.ini after calling the base SetUp, and keeps a reference-taking Module as a thin forwarder, so the test bodies stay unchanged. ReadFile comes in through a using-declaration.

I considered keeping the file-local helpers and sharing only the sink. But WaitUntil and the module wiring are where drift would actually hurt, for example a timeout tuned in one suite and not the other. One detail needs care: the temp directory prefix used to differ per suite ("kestrel-hostilelog-" and "kestrel-dms-"). A shared SetUp has to keep the paths distinct when suites run in parallel, probably by also using the suite name in the path. I need to check that the header does this. HostileLog's Module hides the base Module by name, so it must call TDataModuleRig::Module explicitly.

There is no new behaviour to test. The existing tests in both suites are the check: they should pass unchanged. The build also has to compile the new header into both test targets, which still needs a look at the build files.